Automation lanes decide whether the destination carries automation by asking the adapter directly. Plugins follow the capability record in the prepared input instead. The two answers can drift apart. Lane handling should follow the same declared capabilities as plugins, so the report stays consistent.

Right now `prepare_lanes` checks the lanes and re-addresses them through the working order. It moves them to the working grid and checks them again. Only then does it ask `destination.carries_automation()`. If that is false, it returns `prepared` with nothing accepted or refused. Otherwise it splits `kept` by `accepts_lane_target`. Meanwhile `prepare_input` gives `prepare_plugins` the flag `input.destination.carries.plugins`. So one destination's capabilities are read from two places: the adapter method for lanes and the capability record for plugins. If the record is ever narrowed or overridden, lanes would probably not follow it.

I'll have `prepare_lanes` take a `bool carries_automation`, the same way `prepare_plugins` takes its flag. In `prepare_input` I'll bind `carries` once and pass `carries.automation`. The adapter stays as a parameter because the lane split still needs `accepts_lane_target`. The early return stays after both automation checks, so faulty lanes are still refused even when automation isn't carried. The header comment needs a line saying that such a destination accepts and refuses none. A test should show a destination whose record says no automation yielding empty accepted and refused lists. It should also show that faulty lanes are still rejected in that case. Any other callers of `prepare_lanes` need a look.